The turn cycle lives in the model layer and reaches the running game through a hidden singleton. The skill level is a bare field that anyone can write. The saved-game tests call endTurnCycle() with no arguments and poke game->skillLevel directly. We want the turn cycle to sit with the game code and to act on the game it is handed, and we want the skill level to be changed only through the game's own interface. That keeps the layers honest and lets tests run against a game they own.

Today endTurnCycle() takes nothing and probably finds the game through Game::instance(). Its header sits under model/, even though it drives a whole year of play. The saved-game tests lean on that. They end a year with endTurnCycle() and set game->skillLevel as a plain int before checking that loading leaves it alone. Since I'm moving the turn cycle next to Game and Scenarios under game/ and making it take a Game&, these tests have to include game/TurnCycle.h and pass *game. The shell's callers likewise now pass the game, fetching it from Game::instance() where they hold none. I'm also putting skillLevel behind setSkillLevel() and skillLevel(). A setter gives one place to keep the value in range and to react to a change. Leaving the field public would let code keep bypassing it.

The tests keep their meaning. The campaign round trip still breaks when the cycle reports the game over. The schedule test still expects year 295 and the next event in 298 after one cycle from the late save. LoadingLeavesWhatTheFileDoesNotHold must still show that a skill level of 2, set after saving, survives loading, now read through the getter. Other tests that assign skillLevel, such as the Roman-year ones, need the same switch to the setter.